Two test fakes parse the same framed serial protocol, and each carries its own copy of the loop that finds frames in a byte buffer. Both should parse in one shared way, so a fix to resynchronisation or framing applies everywhere without drifting apart.

Today handleFrames scans pending for usb::StartByte and clears the buffer when none is found. With fewer than 4 bytes it waits. It takes the length from byte 3 as 5 plus that byte and waits until that many bytes arrive. It then re-encodes the candidate with usb::frame and compares, requires byte 1 to equal usb::Group, and on mismatch drops one byte and retries. On success it hands the payload to answer. The recorder fake's handleCommands does the same using envelope constants, plus type and non-empty payload checks. I want one routine, envelope::takeFrame, that owns this loop and takes a predicate over group, type and payload. It returns the payload of each accepted frame.

Here the predicate only checks group == usb::Group and ignores type and payload, which matches the current checks. I'm assuming usb::frame and the envelope encoding agree on the start byte, the 4-byte header and 5 bytes of overhead. That still needs a look before I rely on it. Tests should pin down several cases: leading garbage is skipped, a partial frame waits for more data, a bad check byte or wrong group costs exactly one byte and scanning resumes, a buffer with no start byte is cleared, and two frames in a row both come out.